At start-up the phone can log in before its call listener has bound its port. The server is then told about a port that does not listen yet, and incoming calls may fail. Start-up should wait, for a bounded time, until the listener is listening or has given up, before the first login announces it.

Today CBind starts its thread and returns at once. run() binds and sets call_.stateBind to bindListening, then loops in accept. Nothing lets the owner find out when that has happened, or that run() returned early because there is no listening_ socket or the bind failed. The phone therefore cannot tell "still starting" apart from "never will". I want two things here. One is a waitSettled(limit) that blocks on a condition variable until the listener either listens or ends. The other is an ended() flag. The phone can poll ended() in listenerReady(), so a listener that could not take its port does not hold back login forever.

Polling stateBind alone would not cover the failure paths. So I put a small scope guard at the top of run() that sets ended_ and calls settle() on every exit, early returns included. The settle() after bindListening is the success signal. settle() is idempotent, so the second call from the guard is harmless. isSettled_ stays under the mutex to avoid lost wakeups. ended_ is atomic because ended() reads it without the lock. Tests should check that waitSettled returns true once the listener listens, that it also returns true when run() exits without a listener, and that ended() is set only after the thread stops.